Test fixtures each reset a different handful of globals by hand. A test can therefore see values left behind by whichever test ran before it, and the camera fixture leaves most of what it touched unrestored. Every test should start from the same clean state, whatever the order, and leave that state clean for the next test.

The camera fixture sets only what it thinks it needs before each test. That is the map size and start, zoom_factor, sc_ratio, the camera position and the mouse coordinates. On teardown it puts back only ply_id and no_sprites. Anything else another test changed, such as game_mode, episode, fade or the sound flags, leaks in. Anything the camera tests change besides those two values leaks out. The render, picture and reposition fixtures repeat the same pattern with their own partial lists. Adding more lines to each fixture would keep them drifting apart. So I am moving to one shared reset that sets every global to its start-of-run value, and each fixture calls it in both SetUp and TearDown.

In SetUp the reset has to run before Allocate_Objects. In TearDown it runs after Free_Objects. The camera test then sets only the values it specifically needs: no_sprites = 1, ply_id = 0 and the player sprite's width.

I still need to confirm three things in the shared reset. The map must come back as 150 by 150 with a start of 7.5, and zoom 1.0 and ratio 0.75 must be restored, because the fixture no longer sets these. ply_id must end at -1.

The camera tests should pass unchanged. They should also pass in shuffled order alongside the other suites.